When a chart tool stops seeing the mouse in the middle of a drag, its drag state is left stuck. This happens when the tool is switched off, moved to another chart, or loses its series or axis. A rotate tool, for instance, can leave its chart with automatic repaint turned off for good. Any of these events should end the drag cleanly and restore whatever the drag changed on the chart.

Today each dragging tool clears its state only on cmeUp. TDragPointTool resets FIndex there, TDragMarksTool clears FDragSeries and FDragIndex, TColorLineTool clears FDragging and repaints, and TRotateTool restores the chart's saved repaint flag. If the tool is deactivated, reparented, or loses its series or axis mid-drag, it never sees the release, so that cleanup never runs. I'll move each tool's release cleanup into one protected virtual, EndDrag, on TTeeCustomTool, with an empty default. The base class then calls it from SetActive(false), from SetParentChart when the chart really changes (before the tool leaves the old chart's tools), from SetSeries and SetAxis, and from ForgetAxis after the axis pointer is nulled.

EndDrag must stay silent and not fire end-of-drag events, because release handling reports those itself. It must also be safe to call when no drag is under way. The rotate version has to tolerate a missing chart. It also needs a destructor call, since its drag changes the chart. SetAllowDrag(false) on the color line should end a drag too. Tests should start a drag, deactivate or reparent the tool, and check that the drag state is cleared and chart repaint is back on.